Building the exit screen's controls at load time is wasteful, because the screen is often never shown. The plea text should still be chosen at loading, but the child widgets should only be created the first time the screen is shown. Tests that touch those widgets need updating to match.

The exit screen is about to stop creating its child widgets when Windows::instance() loads it. Only the plea is picked at that point, and the labels and line edits appear on the first show. Any test that grabs FrmExitScreen from Windows::instance().exitScreen() and goes straight to findChild on txtEmail, txtFriendEmail or txtName would then get a null pointer. In this file, both the key-code test and the long-argument test do exactly that, so each needs to call Windows::instance().show(screen) before looking up children. I prefer an explicit show over a test-only "ensure built" hook. It matches how real users reach the controls, and it doesn't expose internals.

In the loading test elsewhere, the show moves earlier. The test first checks that plea() already equals kPleaTexts[3] and that findChildren is empty. It then seeds another random number and shows the screen, because building the widgets may consume randomness. Whether showing a second time rebuilds anything still needs a look.